When a register value is typed back into a parameter page exactly as the page shows it, the wrong word can be written. Word 255 on the Wind USol field displays as 20.4, but entering 20.4 writes 254, because 20.4 / 0.08 comes out as 254.99999999999997 in doubles and is then truncated. The same happens for 2.32 (written as 28, not 29). A value that stands for a word should write that word. Values genuinely between two words should still be truncated, not rounded, so that 4.35 on a deci register still writes 43.

Right now the conversions divide the value by the step, in their written order, and truncate. The conversion table pins this down. It expects `Wind::ToWindUSol` to give 254 for 20.4, with a comment saying that a multiplication by 12.5 would have given 255. That row locks in a round trip that loses a word. The cause is floating-point representation: 20.4, 2.32 and 300.1 are not exact in binary, so the quotient lands a hair below the integer, and truncation then drops a whole step.

I do not want plain rounding. The table already relies on truncation. 4.35 on `Battery::ToRegisterDeci` gives 43.5 and must give 43, and typing a value between two steps should keep falling to the lower word. Changing the order of the formula, for example multiplying by 12.5, only fixes that one row and does not carry over to other steps. So the rule becomes: if the quotient is within a thousandth of a step of a whole word, it is that word. Otherwise it is truncated as before. A tolerance measured in steps works the same for the 0.08, 0.1 and 1 steps, and it sits far above double noise and far below any value a user would mean as a fractional step.

The edges need rows of their own. On the deci register, 12.29991 is 0.0009 steps under 123 and must snap up, while 12.2998 is 0.002 steps under and must stay at 122. 12.30009 is slightly above 123 and stays 123. 300.09999999999997 gives 3001. On `Wind::ToRegisterOne`, 2.9995 gives 3 and 2.998 gives 2. 20.4 now gives 255 and 2.32 gives 29. The existing rows, such as 20.32 to 254 and 0.16 to 2, stay as they are. I will rename the test from "truncated word" to the word the value stands for, and update the header comment to name the third hazard. Results are still compared exactly.

The page-level write tests have to agree. The USol single typed as "20.4" should send 255, and "2.32" should send 29. A correction-curve point whose step is 0.062055 should land on its word too. Other conversions that divide by a step probably need the same tolerance, and that still needs a look.